GUI tests can only cancel modal dialogs today, so no test can drive a command that needs an answer: typing a name into a prompt, confirming a message box, or choosing a file to save to or open. Tests should be able to script a sequence of answers, check what each dialog showed, and notice unexpected dialogs. A toolkit log window must also not block the run at exit. Without this, file and naming commands stay untested past their first dialog.

The existing modal hook in the command test, CancelDialogs, returns wxID_CANCEL for every dialog and only records its title. The file dialog's title is read from GetMessage because GTK's native chooser keeps its title there. That is enough to prove which command a menu item reaches, but it cannot answer a dialog. I want one shared hook in the fixture header that takes an ordered list of answers, with kCancel and kOk markers. It records each dialog as kind, title, text and detail so tests can compare whole records, adds PrintTo for readable failures, and counts dialogs beyond the script in `unexpected` instead of hanging.

Text entry and message dialogs are simple. I set the value and return wxID_OK from Enter, so they are never shown. A file dialog is harder. Calling SetPath and returning OK straight away is not enough, because GTK's chooser only reports a path once it is on screen. So I let it show and start a wxTimer, whose events still reach the file dialog's modal loop. Each tick compares GetPath with the scripted path and calls EndModal(wxID_OK) once they match. After more than 2000 ticks it records a failure and cancels, which only guards against a hang. GTK also passes the file dialog through Enter twice, so a second Enter for the same dialog returns wxID_NONE. Exit stops the timer.

The command test switches to the new hook with a single kCancel and asserts exactly one dialog with the expected title. The test main sends wx log output to stderr, so a log window cannot wait for a click at exit.